When new books are created, the database file is supposed to be readable and writable by its owner only. If restricting the permissions fails, for example on a file system without permission support, nothing records it today. The failure should be noted in the log so the situation can be diagnosed later, while creation still goes ahead.

In createDatabase, the temporary file is opened with NewOnly and then passed to QFile::setPermissions with ReadOwner and WriteOwner. The boolean that call returns is thrown away. A file system without POSIX permissions keeps whatever it gives the file, and nobody learns that the owner-only restriction never took effect. Throwing an AppError here would be wrong, because the books still work on such a volume and refusing to create them would hurt users on those drives. So I check the result and emit a qCWarning on the lcData category. It names the temporary path and f.errorString(), and creation then carries on as before.

That means including platform/logging.h, and I reorder the includes alphabetically while I'm there. The same silent-ignore pattern turns up when list copies are provided and in the startup index and ledger-total upgrades. Those probably get the same logging treatment in their own places. A test should confirm that createDatabase still succeeds when setPermissions fails, and that a warning appears in that case.